When the supplier's CNPJ on an imported XML is already registered under a different name, the recipient on the note is taken from whichever customer row the lookup returns first. Importing registers the supplier under its own name too, so the CNPJ ends up on two rows, and the person may get the wrong one without noticing. When a CNPJ/CPF matches more than one customer, both on import and when it is typed into "CNPJ / CPF", the note should place nobody. The person should see the list of matching customers to choose from, and the chosen customer should go on the note complete.

Today `ColocarClientePorDocumento` runs a select on Clientes by Cnpj. It returns false only when nothing matches, and otherwise places a customer from that result, probably whichever row comes first. The XML import registers the supplier under each name it appears with. So a CNPJ already stored as "EMITENTE FILIAL" gains a second row for "EMPRESA EMITENTE LTDA", and from then on the destinatário comes down to row order. A yes/no answer cannot express "several", so I am turning the return value into a `cliente_tela::TPorDocumento` with at least a `Nenhum` case. `BitBtn1Click` then keeps "CLIENTE NÃO LOCALIZADO" only for `Nenhum`. For the many-rows case the caller should fill DBGrid3, which `BitBtn1Click` already uses for name searches, and show Panel19 instead of guessing. I am not picking a "best" row by name or IE, because nothing reliable says which one the person means.

I need to track state around this. The typed document is held in `DocumentoDito` when nothing is placed, and the document behind the open list in `DocumentoDaLista`, so that leaving the field or pressing "Emitir" can tell that the choice is still pending. Both are cleared in `PreencherDestinatario` once a customer is really placed, and `DocumentoDaLista` is cleared when a name search refills the grid. "Emitir" must send nothing while the choice is open and should report "O CNPJ/CPF … é de 2 clientes cadastrados". Closing the list without picking also places nobody.

The import test inserts "EMITENTE FILIAL" with the same CNPJ and an old street, empties Edit14, and imports. It checks that Clientes has two rows for that CNPJ and that Panel19 is shown with both names in DBGrid3. Edit14, Edit17 and ClienteAtual must stay empty or zero while Edit15 keeps the CNPJ. Picking the imported supplier's row through acSairExecute should fill the name, an address other than "RUA VELHA" and CEP 01001000, with no messages raised.